The default resource manager's creation and cleanup should depend only on whether the resource manager header is actually available. Today they depend on a macro name that could also be defined elsewhere, which could break builds that leave out the resource module.

Right now the file defines ORV_APP_HAS_RESOURCE_MANAGER inside the __has_include block. The constructor and destructor then test it with #ifdef. #ifdef only asks whether the name is defined at all. If the same name arrives from somewhere else, such as a -D flag set to 0 or another header, the guards turn on even when SResourceManager was never included. That gives a compile error on new SResourceManager(). When the header is present, a duplicate definition could instead raise a redefinition warning. I could add an #undef or switch to #if on the macro's value. Repeating the same __has_include check at each site is simpler, though. The include and both guards then agree by construction, and there is no helper name that can leak or collide.

Without the header, the constructor copies m_default_resource_manager into m_resource_manager. So that member has to start out as nullptr for getResourceManager() to return null, as the comment promises. Its initialization probably happens in the class declaration, and I still need to check that. I also need to search the project for any other use of the old macro name before dropping it. A test should build both with and without the header. Without it, getResourceManager() should be null and destruction should run cleanly. With it, the default manager should be created and then deleted exactly once.